The study windows (the question and answer windows) each carry their own private copies of the same widget-building code: naming widgets after their designer names, making the sunken status panels, making buttons that never take the default role, and building the media Play/Stop/Prev strip. These copies drift apart easily and make every change twice. The windows should share one implementation while looking and behaving exactly as they do now.

Right now TFQuestion and TFAnswer each have an anonymous-namespace named template, a statusLabel helper that makes a sunken, centred, auto-filled label with a minimum width of 40, and a button helper that creates a QPushButton with autoDefault off. TFAnswer also builds its MP2 strip inline, with Play, Stop and Prev tool buttons laid out in a margin-free row. The code is identical in each file, so I'll declare shared versions in the study view header (study/StudyView.h, which both windows now include) and define them in its source file next to ShowCounters. Their names are capitalised, Named, NewStatusLabel and NewStudyButton, so they don't clash with leftovers. The QPushButton forward declaration also goes in the header.

I'm also adding NewMediaStrip, which takes a prefix and a MediaPlayer, names the buttons prefix plus "Play" and so on, hands them back through an array of three, and wires play, stop and stop-then-play. LayoutSideArea puts the text box and picture box side by side when both are visible, or lets either fill the width alone, with a margin of 6. Object names must stay the same, because other code probably looks widgets up by name. A test should check the names, the autoDefault flag and the button-to-player wiring.